The start-up helper in the program's entry file is named after a "TDataModule1" data module. The name and its comment describe where the code supposedly came from, not what it does. Readers should instead be able to tell from the name alone that it loads the initial data: the default configuration of master 0 and the summer-time table.

Right now `dataModuleStartUp` builds the default configuration for master 0 with `buildDefaultConfiguration(workspace.config(), 0)`, applies it to `workspace.provenance()`, and sets up the summer-time table. Its comment opens with "TDataModule1:", and I'm not sure what that label means. Neither the label nor the function name says what the function does. Both only matter to someone who already knows some other layout of the program. `main` calls the function once, after constructing `MainWindow` and before `captionRefresh`.

I'll rename it `loadStartUpData` and cut the comment down to a plain description of the data it loads. I considered folding the body directly into `main`, but keeping a named helper in the anonymous namespace keeps `main` readable as a sequence of start-up steps. The call order is unchanged: data is still loaded before the caption refresh and before secondary windows are created. No behaviour changes, so no new test is needed beyond checking that the build succeeds. The function has internal linkage, so no other file can refer to the old name.